Taking repeated amplitude spectra of long records is slow. A 2^18-point spectrum needs about 7 MB. Most of the cost is the system clearing fresh memory on first use, not the transform itself. Spectra of the same length should run fast one after another.

Today fft_data::Free deletes Frequency, Amplitude, Real and Imag one by one. Every new spectrum then allocates four fresh arrays, and fresh pages get cleared on first touch. An analysis takes several spectra at the same length, so that cost repeats for no gain. I want one block that holds all four arrays, with its pointer and size kept privately in fft_data. AmplitudeSpectrum is made a friend so it can fill them. Free hands the block to a small process-wide pool instead of deleting it, and the next spectrum of equal size takes it back.

I'd rather pool by exact size than resize a member vector, because a spectrum's arrays outlive any single object. The pool needs a mutex. It keeps only a couple of blocks, up to a size cap, and is never destroyed, so a Free during exit still works. Valid keeps its value across Free. A reused block holds old values, so AmplitudeSpectrum must write every entry. Tests should check that results are identical on repeated and interleaved lengths, and that a double Free is harmless.